A single mouse press on a control should move the keyboard focus exactly once. Some controls hand the focus on as soon as they get it; the gateway grid, for example, passes it to its cell editor. When that happens, a second focus move asked by the same press can land on the control again and fire its got-focus handling twice. If that press would have to be refused, its click, choice or scroll should be dropped, and no device should be asked for anything. This has to hold for every control in every window, in each bus mode.

Today the got-focus handling of a control is allowed to redirect the focus. The gateway page does this: its grid gives the focus straight to its cell editor. The danger is a press that asks for more than one focus move, for instance once when the press arrives and again when Qt's own focus handling catches up. The first move reaches the control, its handler sends the focus elsewhere, and the second move brings it back. The control then sees got-focus twice, and the press carries on as if nothing had been refused. I still need to check where in the renderer's press path a second move can come from. What I want first is a test that fails whenever it does, wherever it does.

A test for the grid alone would be too narrow. Every kind of control has its own press path: buttons, check boxes, combo boxes, scroll-area widgets like the grid and multi-line boxes, and plain fields. So the test walks every focusable control of every window. It starts with the main window, then the window list filtered by bus mode, for buses 0, 1 and 2. Bus modes 1 and 2 are switched on by writing HZL_mod.cfg or HZL3_mod.cfg.

For each control, I choose a "home" control: the last other focusable control in the tab order, and I put the focus there. Then I replace the control's on_got_focus with a hook. The hook counts calls, and on the first call only it sends the focus back home, mimicking the grid handing focus to its editor. The `std::exchange` on an armed flag keeps the bounce to a single one. Then I press and release the left button at the centre of the control's widget and check that the count is exactly one. Afterwards I restore the original handler so the next control is tested against the window's real behaviour.

Several details keep the run from being disturbed by things unrelated to focus. Message boxes are all answered OK. Empty text boxes get "1" before the loop, and model::range_check_latch is set each time, so leaving a field refuses nothing and cannot itself stop a move. For a QAbstractScrollArea, the mouse has to go to its viewport, otherwise the widget never sees the press. A QComboBox opens its popup on press, and that popup would swallow the release, so I hide it between press and release. I also assert that the focus really sits on home before pressing. Without that, a count of one could mean the press did nothing unusual simply because the focus was already elsewhere.

A loop over many windows can quietly test nothing, for example if a filter drops every window or no widget is found for a control. To guard against that, I count the presses and expect more than 100 over the whole run. I also assert that every control pressed has a widget. SCOPED_TRACE carries the bus, the window and the control name, so a failure points straight at the offending control.

The test needs QTest, QComboBox and QAbstractScrollArea, `<utility>` for `std::exchange`, and the number-text header, which probably declares range_check_latch. The fix itself belongs in the renderer's press handling and goes with nearby work there: paste and cut, and access-key focus. Whatever form that fix takes, this test pins down the rule: one press gives one got-focus, even when the control's handler moves the focus on.